The load functions disagree on what their return value means. Some return true on success, some return true on failure, and LoadConfig returns 0 or 1. Callers misread these easily. Every loader, including the state-file loader, should report success or failure in one unmistakable, shared way.

Right now LoadStateFile returns a bool that is true when the file loaded. Other loaders work the other way round. The ROM loaders, LoadFileByName, LoadTapFromBuffer, LoadWavFromBuffer and LoadAceSnapshot all return true when they failed or reported something, and LoadConfig returns an int. A bare bool cannot show which convention a function follows, so a negated test is an easy bug. I am moving them all to the shared LoadResult type from base/load_result.h. A function then returns Loaded or Failed, and callers compare against a named value. Flipping the odd ones to "true means success" would be less work, but it would make silent inversions at call sites that nobody updates.

In the state-file header, LoadStateFile now returns LoadResult. The comment says whole files give false or Failed with a one-line reason. SaveStateFile keeps its bool, and so does SaveConfig. On a failed read or decode, the function still sets `error` and leaves the machine as it was. Callers such as QuickLoad and the key-queue test must now compare against LoadResult::Loaded. Tests should check that a good file yields Loaded and that an unreadable or corrupt file yields Failed with the error filled in.